An export failure is carried as free-form text only, so nothing can tell which kind of failure happened, such as a refused input, a memory limit or a load error. Failures should keep their kind while still reading as the same sentence everywhere they appear.

Today FileOutcome holds a plain std::string reason for a failed copy, and StampPlan keeps its failure as an optional string. Callers build that text early. memoryLimitText is formatted inside stampPhoto, loaded.error().description() is flattened, and the CLI wraps a refused input's reason. After that the kind is lost. I am replacing the string with an optional ExportFailure, whose cases include MemoryLimitExceeded, InputRefused and the loader's own error. FileOutcome also gets a failureText() helper that returns description(*failure), or an empty string for any outcome that is not a failure. That keeps every current reader to a one-word change and keeps a single way of turning a failure into text.

Every place that read outcome.reason has to move to failureText(). That includes the status and issue text, the printed result line, the "failure" field in the JSON summary, and the test messages. This test file's lossless-stamp check is one of them. Its assertion only prints the text when the result is not stamped, so it behaves the same. Separately, tests should check that description() gives the same sentence each path used to build, so the output people see does not drift.